The layout fuzz harness checks that every window's size stays within the layout limit, but it never checks the gadget rectangles. A gadget can end up with an out-of-range position or size without the fuzzer noticing. The harness should catch that too.

Inside LLVMFuzzerTestOneInput, the harness already checks each window's width and height against ±kLayoutLimit, inclusive at both ends. The gadget geometry that the fake backend records in fake.gadgets is never looked at, even though layout computes it as well. Offsets that add up past the limit or go negative would pass unnoticed until dialog_gadget or refresh_dialog uses them. I'll add the same bound check for every gadget rect: x, y, width and height.

I could copy the long comparison the window loop uses, but with four fields per gadget that gets noisy. A small in_range lambda keeps the bound in one place and uses the same inclusive limits. The check has to run right after the window checks and before dialog_gadget and refresh_dialog, so it validates what layout produced and not a later state. Gadgets with a zero or negative size still count as in range, as long as they stay within the limit. The fake backend probably stores rect fields as std::int32_t, which matches the lambda's parameter, but that still needs a look.